The rig fuzz target keeps its state invariants in a file-scope helper inside a nested namespace, away from the loop that drives the rig. It also calls that helper after every single tick of a tick run, on top of the check after each event. That makes the target harder to read next to the other fuzz targets and tests, which are moving their helpers into the bodies that use them. It also spends effort on checks that find nothing new. I want the invariants stated where the events happen, checked once per event, with no state a tick can leave going unchecked.

Today `LLVMFuzzerTestOneInput` builds a `Rig` and a `ReplyFramer`, then loops over events drawn from the input. On a tick event it runs between 1 and 30 ticks, and each tick is `rig.Tick()` followed by `rig.w.Timer2_Timer()` and a call to `CheckState(rig)`. After every event it calls `CheckState` once more. `CheckState` sits in an anonymous namespace inside `zrv::test`. It checks the -1/0 flags, the 1/0 flags, the counter ranges (`HistoryCount` up to 99, `ReadoutStep` up to 4, `PollPhase` up to 2, `WaitTicks` up to 24, `NoReplyCount` up to 4, `SendRetries` up to 99), the `TickCount` bound while `ContinuousRun` is set, the empty `RecordText` and `RecordTime`, and the shape of each history slot.

The per-tick check is the costly part, and it adds no coverage. The run length is an input of its own. So any state reachable after k ticks inside a longer run is also the final state of some input whose run is exactly k long, and the per-event check sees it there. Checking once after the run reaches the same states in fewer steps, and the fuzzer spends its time on new inputs instead of repeated invariant passes. I'll put that argument in a short comment above the tick event, so nobody later thinks a check went missing.

The ticks then become one call, `rig.Tick(n)`, followed by one `Timer2_Timer`. That relies on `Rig::Tick` taking a count, which needs a look in the test support code. It has to accept the count and advance the clock the way n single calls would.

This does change the interleaving: Timer2 now fires once at the end of the run instead of after every tick. A sequence of one-tick events still reproduces the old pattern, so those states stay reachable. Even so, I should make sure that no behaviour depends on Timer2 landing between ticks inside a single run in a way a run of length one cannot reach.

For the layout, I could keep `CheckState` and only drop the inner call. However, the other fuzz targets and the log reader test are folding their helpers into the function bodies as lambdas or inline code, and this target is the odd one out. Since the checks run in exactly one place now, I'll write them inline after the event dispatch, under a short "after every event" comment. A `const SvGlobal01B& g = rig.g` alias at the top keeps the expressions short, and the logging comparison inside the reply event can use it too.

While inlining, I'll merge the two history-slot requirements into one. The first says the slots up to the count are filled and the rest are empty. The second says a filled slot is stamped by `trend::ParseStamp`, has a space at 19, carries a line end only at its tail, and is at most 28 + 2 × `kMaxReplyBytes` long. The merged message covers both. We lose some message precision, but the input still pins the failure down.

The conditions themselves stay exactly as they are. The test here is the fuzzer itself. It should build against the counted `Tick`, run clean over the existing corpus, and still trip if I briefly break one invariant, for instance by letting `PollPhase` reach 3. The log comparison in the reply event should keep passing unchanged.